The window tests sometimes crash when they set or clear environment variables. The crashes happen during fixture setup and teardown, and in the helpers that fix the clock or empty PATH. The test library runs a watchdog thread that reads the environment while a test changes it. These changes need to be made in a way that does not race with that thread, so the window test suite runs reliably.

ProgramUnderTest's constructor points MELVANE_CONFIG_DIR, MELVANE_DATA_DIR, MELVANE_SHARE_DIR and TMPDIR at the test root with plain setenv. The destructor restores TMPDIR with unsetenv or setenv, depending on whether SavedTmpDir was empty. The watchdog thread of the test library reads the environment while holding Qt's environment lock. A bare setenv does not take that lock. It can reallocate or move environ while the watchdog is iterating, and the process crashes. qputenv and qunsetenv take the same lock, so every write becomes serialized against that reader. Locking around setenv myself would not help, because the watchdog uses Qt's lock and not mine. The fix is to route every environment write in window tests through Qt.

The same pattern shows up in the per-test helpers: the FixedClock structs that set and clear MELVANE_FIXED_TIME, and the EmptyPath struct that blanks PATH and restores it. Those need the same switch. Plain getenv reads on the main thread, such as saving TMPDIR or PATH, stay as they are, because only writes move the environment. A comment at the fixture should record why a bare setenv must not be used, so later tests don't bring it back. I can't write a deterministic test for the race. The check is that the window suites complete repeated runs without crashing, and that TMPDIR is still restored or unset correctly after each fixture.